The list sheet labels its stats 攻, 防 and 速, but a character's three stats are now attack, counter and defense. The labels name a stat that no longer exists and put the stats in the wrong order. The third stat's label and the 傾向 label also sit low in the lower panel, where group 3 and the buttons cover them. The sheet should label the stats in their real order and keep every label visible.

In list_sheet the strip at y 122–158 has the literal labels 攻 and 防, and the panel below holds 速 at {6,196,34,216} and 傾向 at {124,196,170,216}. The battle stats are now named in one place as kStatNames. The order is the striking stat, the counter for a middle-row hit, then the stat that takes hits. kStatShortNames gives each one's first character. So hardcoded labels drift whenever the stats change, and this sheet has already drifted. I'll take the labels from kStatShortNames instead of retyping characters. The caption covers the strip's first 40 columns, so only one character fits, and the short names give that.

Placement also needs care. The panel is covered below its first 40 rows, and both old panel labels start at y 196, 36 rows in, and run to 216, so they are partly hidden. I'll put the third stat's label at the strip's right end, {238,130,254,150}. I'll move 傾向 up to {92,168,128,188}, on the same line as its number at 164, which sits 7 below the panel's top. The comment needs rewriting, since labels no longer go below their numbers. A check should confirm that all three labels come from kStatShortNames in order and that no label lies under the caption or the covered part of the panel.